The bench times typing in the register window only offscreen, against the bare statements each key runs, so it never measures what a user waits for: the key going into a real window on a real X server until the last pixels arrive there. I want a way to run that measurement as its own part, chosen with --parts. It should only run when asked for. On a machine without a usable X server it should say why in a line and be skipped. The other parts should still run normally.

Today main sets QT_QPA_PLATFORM to offscreen whenever it is empty, then builds TApplication and runs the list, window and editing parts, plus import when asked. The window part's typing is timed offscreen, so nothing covers the path from a key to the pixels the X server actually draws. I am adding a pixels part, declared beside editingPart. It sends each key through XTEST and times to the last DAMAGE event for the window, next to the bare statements that key ran. It runs only when --parts contains "pixels", inside the same block as the other register parts. The usage text in the header comment and in the error message both list it.

The awkward case is QT_QPA_PLATFORM=xcb with no working display. Qt would end the program while building the application, and that would take every other part down with it. So before TApplication is built I ask bench::displayProblem(). It needs no application object and reports a missing DISPLAY, or a missing XTEST or DAMAGE. If it is not empty, I switch the platform to offscreen. Its first answer has to stand, because once I have forced offscreen, asking again would only report "not xcb" and hide the real reason. pixelsPart then prints its heading and the saved reason. I prefer this to failing the whole run, or to making the pixels part start its own application, because the other parts really do run fine offscreen.

What a test should pin down: with xcb set but no display, the program still runs the other parts and the pixels part prints the original reason. Without "pixels" in --parts, nothing about the display is printed beyond that early check.